Incoming RTM control messages are decoded with protobuf-c, and it stores any number the peer sends in an enum field, even one outside the enumeration. Our handlers in the route daemon (interface, nhres, control type switches) read these fields straight as C++ enum values. A peer speaking a newer or unexpected protocol can therefore put an out-of-range value there. Handling should stay well-defined and simply ignore or skip values we don't recognize.

Right now rtmd_handle_interface compares intf->type directly against E_RTM_CONTROL_INTERFACE_TYPE__INTERFACE_ADD. rtmd_handle_nhres compares nhres->type against the REGISTER and UNREGISTER constants. rtmd_read_cb switches on ctl->type. All of these read the field as its enum type. protobuf-c writes whatever integer came off the wire into that storage. So the object may hold a value the C++ enum type isn't guaranteed to represent. The compiler is then free to assume it is in range, which can change how comparisons and the switch behave.

The helper already added next to the message header constants, rtm_msg_enum, copies the field's bytes into an int with memcpy. It static_asserts that the enum is int-sized. I'll route every received enum read in this file through it. Comparisons then happen between ints and the enumerator constants, and the switch runs on an int. A static_cast<int> on the field would still read it as the enum type first, so it doesn't remove the problem; that is why the same sweep replaces the static_cast uses elsewhere. The pim decoder and the probe printer are being converted the same way. Any remaining direct reads of enum fields from decoded messages probably still need a search.

Unknown values must just fall through. The interface handler returns early for anything other than ADD. The nhres loop does nothing for a type that is neither REGISTER nor UNREGISTER. The control switch should hit no case and fall to its default or end, which I still need to check in rtmd_read_cb. A test should feed a packed message with an out-of-range type number into each handler. It should confirm no registration state changes: if_registered stays false and regs is untouched. Valid values should still behave as before.